`--info` does not describe the machine a program will actually run on. A program's own section in the settings file can set a platform, behaviour switches and a speed. A normal run respects that section, but `--info` ignores it and reports the profile from the program database or the defaults. We want `--info` to report the same platform and speed that the run gets, chosen by the same rules. The program's settings should count over the database, and the command line should count over both. A platform name that is not known should be ignored in both places.

Right now `app_main` returns `print_info` before it decides whether settings are used, so no settings file is loaded for `--info`. `print_info` then calls `coremain_chooseprofile` with only the options, the database entry and the variant. For the run, `coremain_loadprogram` picks a profile the same way. Only later, in `playcontrols_programloaded`, does `playcontrols_applyplatform` patch in the program's platform and quirks from `settings_findprogram`. It re-applies the command line's quirks and ticks by hand and resets the CPU. That is two separate choosers with their own precedence logic, which is how `--info` and the run drift apart.

I'd rather have one chooser. `coremain_chooseprofile` gains an optional pointer to the program's own settings (platform, quirks, speed). The precedence becomes: command line platform, then the settings' platform, then the database. The settings' quirks apply on top, and the settings' speed overrides the database tick rate with "settings" as its source. The command line's quirks and ticks still come last. The chooser can't print, because `--info` writes to stdout, so an unknown platform or bad quirks go into a `problem` string. The loader prints that through `_dbg_printf`. The core shouldn't know about the settings module, so the loader reaches it through a new `programsettings` hook. `playcontrols_install` sets that hook to `playcontrols_programsettings`, which returns 0 when settings are off or the program has no section. `playcontrols_applyplatform` and its call in `playcontrols_programloaded` go away, along with the extra CPU reset. The header needs the core's main header for the settings struct.

For `--info`, the `usesettings` decision has to move above the early return. When settings are in use, I call `settings_load` with the named file, or with null for the default one. `print_info` then fetches the program's section by its hex SHA-1 and passes it along. A headless run still touches no user settings unless a file is named, and that stays true because the same `usesettings` expression is reused.

The test runs each case twice: once as a headless run that dumps state, and once as `--info` against the same settings file. It checks that the dump's platform and the `profile:` line agree. When a speed is expected, the dump's `chip_ticksperframe` must equal it and `--info` must print the same "ticks per frame". Otherwise it must print "speed: designed". The cases are a settings platform alone, with an expected tick count of 72. Then a settings platform with quirks and speed 300. Then a command line platform and speed that override settings, where the expected tick count is 100. Last, an unknown settings platform, which must fall back to schip with the designed speed.